A guest's record sometimes disagrees with its own report. The stored `*_con` judgement is worked out by separate rules from the reference scale that the chart and the text use. So a weight, fat rate, visceral rating or physical age that sits on a boundary can be called 标准 in one place and 偏高 in the other. For anyone under 18, the weight band also ignores the child reference weight that the app's healthy-weight bar shows. Every judgement should name the band its chart and text show the value in, with the value taken as displayed (to one decimal).

Right now `toRecord` judges each index with its own logic. Weight and BMI use `judgeBmi`, with 18.5, 24 and 28 as cuts. Fat rate and body fat use `judgeFatRate`, where a rate equal to `band.high` is still standard. The mass indices go through `inBand`, which is inclusive at the top. Visceral fat counts as standard up to and including `kVisceralHealthyTop`, and physical age is high only when it is above the owner's age. Meanwhile `referenceStages` builds the scale that the text draws, and a helper in the route (`bandOf`) places the value on it. Those stages start the high band at `band.high`, at `kVisceralHealthyTop` and at `input.age`. The weight stages come from `normalWeightBand`, which rounds 18.5·h² and 23.9·h², while the weight judgement cuts at BMI 24. Two rule sets describe the same bands, and they disagree exactly at the edges. Raw unrounded values make it worse: a scale's float weight can sit a hair off what is printed.

I want one rule set. I'll move `bandOf` into this file as `judge` and export it. `toRecord` will then judge every index with `judge(referenceStages(i + 1, input), round1(value))`, in the backend's 1..12 order. The route keeps using the same function for records that lack a stored judgement. Fixing the stages to match the old judge functions would go the other way, but the stages are what the user sees, so they are the truth. With that, `judgeBmi`, `judgeFatRate` and `inBand` go away, along with the first two's declarations in the header.

The boundary semantics then need to be what a reader expects. Visceral fat is a whole rating, so the high band starts at `kVisceralHealthyTop + 1`; that keeps the healthy top standard. Physical age is in whole years, so high starts at `age + 1` and the scale's end moves to `age + 21`. For the weight, I make its bands the BMI's. `low` and `high` become the lightest weights, to 0.1 kg, whose BMI shown to one decimal reaches 18.5 and 24: ceil((bmi − 0.05)·h²·10)/10, with a small epsilon against float noise. For 175 cm that gives 56.6 and 73.4. Below 18, the band is the child reference weight of the height, ±15%. I compute that in single precision as the app does and print it with "%.1f", so both sides name the same kilograms. `bodyTypeOf` should also treat `band.high` as the start of too much fat, matching the new fat judgement.

`WeightBand` gains `bottom` and `top`, at BMI 14 and 32. The weight stage then has three bands plus an end, as the shaping plan's bar draws it, and obesity is left to BMI. A child's band can fall outside BMI 14–32 for heights the curve wasn't made for. So the bottom is the lower of BMI 14 and floor(low·0.9), and the top is the higher of BMI 32 and ceil(high·1.1). The header drops `kNormalBmiLow/High`, so this file defines 18.5 and 23.9 locally. I keep `kBmiNormalTop`, which other code here probably still reads.

Callers need adjusting. `normalWeightBand` now takes the age, so the route passes `reference.age`. Because `high` starts the high band, the guest's goal is clamped to `high − 0.1`, not to `high`.

Tests should pin the 175 cm stages at 42.9, 56.6, 73.4 and 98.0, and the text "标准 56.6～73.4kg". They should also check other heights, and that under-18 guests get the child band. Values exactly on a boundary need cases: fat rate at `band.high`, visceral at the healthy top, physical age equal to age, and a weight whose shown BMI is just 24. In each case the stored `*_con` must match the text's band.